Building with GCC 12 raises a false -Wfree-nonheap-object warning where the greek-width helper is inlined into the binding: the compiler wrongly believes the cursors' index vectors are freed at an offset. Builds should be warning-free again, with no change in behaviour.

greek_width is a plain free function that takes the request and the x, m and eps views. It returns order plus one when an order is given, nothing when that order exceeds vantok::MAX_GREEK_ORDER, and otherwise a width derived from the views. GCC 12 inlines it into the binding. After inlining, its flow analysis loses track of the index vectors inside the array cursors and decides one is freed through a pointer at an offset. That triggers -Wfree-nonheap-object even though the code is fine.

I could suppress the diagnostic with pragmas around the binding, but that would also hide real hits in the rest of that code. Marking the function [[gnu::noinline]] keeps the analysis split across the call boundary, and the cost of one extra call per binding invocation is negligible. I add a comment saying why it must stay out of line, so nobody removes the attribute later. The results do not change, so the existing tests still apply. The real check is a GCC 12 build with warnings enabled (ideally -Werror) that finishes clean.